In the truss view, loads, supports and truss forces can only be placed by clicking, so positions land where the pointer happens to be. Exact figures such as 3,37 m are hard to hit. A row of equal spotlights has to be clicked one by one, and giving many selected loads the same weight means editing each one. I want to type x1 (and x2 where it applies), place n equal loads evenly between x1 and x2, and give every selected load one weight at once. Bad input should place nothing and explain why.

Today MausGedrueckt decides what to place from the active tool and the click. Supports and chain hoists go to setzeLager. Point loads and the fixture range from ArtScheinwerfer to ArtMHWash go to setzeLast with x as both ends. Truss forces go to setzeTraversenkraft. The two-click tools first store ersterPunkt and finish on the second click. Every route starts from a mouse position, so there is no way to enter a number. I will gather the single-placement branches into one setzeEinzeln(x, oben) that returns whether something was placed. Then the click and a typed entry both reach the same code, which is better than copying the tool checks into a second dispatcher.

The typed route, Eintippen(text1, text2, n), reads each position with strengeZahl. The position must lie within half the traverse length, with a small tolerance; otherwise it throws the "liegt nicht auf der Traverse" message, which shows the limits with two decimals. If x1 is empty and a two-click tool already has its first point, that first point stands in for x1. If x1 is still missing, it asks for x1. For two-click tools, a typed x2 finishes the load. The smaller position becomes Pos1 and the length is |x2 − x1|. When only x1 is typed, it becomes the new first point. For one-click tools with n ≥ 2, x2 must exist and differ from x1, and the loads are spread evenly from x1 to x2.

The side (above or below) has no click to come from when typing. So MausBewegt will record m_obenZuletzt from the pointer's last y, and typed loads use that side. The count spinner only makes sense for one-click tools. PaneleFuer gets an eintippen flag, true when properties or truss force apply, and an anzahl flag for eintippen without two clicks. The form hides udAnzahl for the distributed-load tool and passes 1 when the spinner is hidden. A digit pressed in the view should move focus into edtPosX1 with that digit already typed, through a positionGetippt signal from the view, but only while the panel is visible. A second panel, pnlLastAlle, appears for a multiple selection and calls LastFuerMarkierte. That method still needs checking: distributed loads must be scaled by their length, and supports must keep their own weight.

Edge cases I care about: x2 equal to x1 when n ≥ 2, x2 missing, text that is not a number, a position past the truss end, and x2 typed before any click on a two-click tool. Each of these must place nothing and show its message. The error uses the text as the user typed it, trimmed, so "12,5" stays in German decimal form.

The form also needs labels and translations for the new texts: x1 [m], x2 [m], Anzahl n, Setzen, and the label for the weight of all selected loads. The QSpinBox include is needed in both the form and the test.

The tests should fix the arithmetic exactly. A typed 3,37 gives Pos1 = Pos2 = 3.37 with no snapping, on the upper side after a middle-button press above the truss, and 20 kg becomes 20 · 9.81 N. For a distributed load, a click at −4 plus a typed 5,25 gives 10 · 9.81 · 9.25 N and clears the first point. Typing 2 and −1,5 gives Pos1 = −1,5, and an empty x1 is refused. Five spotlights from −6 to 6 land 3 m apart, and the four refusals leave five records. For the selection, two point loads, a distributed load over 4 m and a support get 7 kg typed once. The support stays at 3 kg, and "viel" changes nothing.